When joining split files, repair currently trusts the recovery (PAR) data on its own. Sometimes a piece is marked damaged by the recovery data while the .sha256 checksum file next to it says that same piece is fine. This usually means one of the two files is out of date. "Repairing" in that case could overwrite a good piece with stale content. The wanted behaviour is to detect the disagreement, refuse to repair, and tell the user in Japanese which files disagree and why nothing was done.

Right now `AssessRecovery` only checks the pieces against the recovery set. The paste thread's `Repair` then acts on whatever `RebuildForJoin` reports: no recovery, not enough, or a rebuild. Nothing compares those damaged verdicts against the `.sha256` file for the same stem. So a stale recovery set can condemn a piece that the checksum file vouches for. I need a way to find those conflicts and a message for them. The join repair also needs a conflict result carrying the names, which `Repair` can then show through `ShowErrorText(ConflictText(...))`. That part lives in the rebuild code and still needs wiring and a look.

For the check, I only bother when the assessment is `Checked` and the `.sha256` file reads successfully. Otherwise there is nothing to conflict with, and I return an empty list. I parse the entries into a map keyed by name. For each file the recovery check calls `Damaged` that also has a checksum line, I stream the piece through `TSha256` with a 1 MiB buffer via `os::ReadAt`, stopping when a read returns zero. If the hex digest matches the line, I record the name. I deliberately skip missing or intact files: a missing file cannot be hashed, and an intact one cannot conflict in this direction. Names in the map come from the checksum file, so matching depends on `file.Name` using the same form. That is worth confirming.

The message names up to `MaxNamed` files by `FileNamePart`. For more than that, it adds a "ほか N 個" line using `CommaStr`, and it ends by saying it did not repair because one file may be old. Tests should cover three things. First, a damaged-but-checksum-matching piece is reported. Second, a truly corrupted piece is not reported. Third, a missing `.sha256` yields no conflicts. Also pin down the `MaxNamed` truncation text.